The audit store's read and write calls do not say clearly when they fail. Listing a run's issues gives back a bare list, so a failed read looks exactly like a run with no issues. The reason for a failure sits in a separate error text on the store, which the caller has to remember to check. Comparing two audits uses an output parameter plus an error string. Each call should return its own result carrying the value or the error, including whether the store was never open or the data could not be read, so callers and tests cannot take a failure for an empty answer.

Today `AuditStore::forEachPage` returns a plain bool. `AuditStore::issues` returns the list of `SiteIssue` directly. Any reason for a failure ends up in `audit.errorText()` on the store object. `compareAudits` fills an `AuditComparison` passed by reference, writes a `QString` error, and returns bool. The tests lean on this. The upgrade test checks both that `issues(1).isEmpty()` and that `errorText()` is empty, which is the only way to tell "no issues" from "could not read". Every other test that lists issues loops straight over `audit.issues(...)` and never learns whether the read worked.

That is the root of the problem. An empty list carries two meanings, and the store-wide error text is state that can go stale or be overwritten between calls. I want each call to return a result object. It should test true on success and expose `value()`, `errorText()` and a `kind()` drawn from a small error enumeration. For `forEachPage` and the write calls (`appendBatch`, `finishAudit`) there is no payload, so `.ok()` is enough. `compareAudits` should take only the store and the two run ids and return the comparison inside the same kind of result. I could keep the bool returns and just add an error-kind getter to the store. That keeps the shared mutable state, though, and leaves the empty-list ambiguity in `issues`. A value-or-error return ties the outcome to the call that produced it.

The error kinds need to be picked with care. A store that was never opened should refuse writes as "not open". For reads, I would rather report "unreadable", so that nothing is ever taken as read from a closed store. `isAudited` stays a plain bool and should simply be false there. For an old-layout file that has gained the audit tables in place, asking for the issues of a run that predates auditing must still succeed with an empty list. Missing rows are not an error, and the result should only fail on a real read problem.

The call sites in the tests have to follow. Loops over issues first store the result, assert it with `QVERIFY2` using `errorText()` so a failure prints its reason, and then iterate `value()`. In the `flat` lambda, which cannot use `QVERIFY`, I append the error text to the lines when the read fails and iterate an empty list in that case. The compared output then differs visibly instead of silently matching. The `forEachPage` assertions gain `.ok()`. The comparison test binds a const reference to `compared.value()` and keeps its expected page and issue changes unchanged. Beyond this file, the store's implementation and every other caller of these calls and of `compareAudits` probably need the same update, and the store-level `errorText` likely goes away. That still needs a look.

One edge case is the lifetime of the returned value. Iterating `issues.value()` on a named local is fine. The direct `audit.issues(run).value().size()` in the upgrade test is a single expression, so the temporary lives long enough.

I also want a new test that builds a default `CrawlStore` without opening it and wraps it in an `AuditStore`. It should check that `appendBatch` and `finishAudit` report `StoreError::NotOpen`, that `forEachPage` and `issues` report `StoreError::Unreadable`, and that `isAudited` is false. That pins down the kinds per call, so later changes cannot blur "not open" and "unreadable", or fall back to an empty success.